Today the service reads a request's whole body before deciding anything about it. A small account call can carry up to the general body limit, and a sync push from a caller that cannot sign in is read in full before being turned away. Requests should be answered before their body is read, based on its declared size, whether there is room for it, and whether the route needs a token first. The service should also be able to serve on a listening socket handed over by systemd.

At the moment Service declares bind() and listen(), and before_routing() checks only over-long targets and the hook counts and faults. Any body up to kMaxBodyBytes is read whatever the route. Account calls are tiny, so they should get a much smaller cap. A sync push should check its Authorization token first, so a caller who is not signed in costs nothing more than the headers. I'm adding refuse_body(), which runs before the body is read. It looks up the matched route's body rule: 413 when too large, a busy answer when there is no room, and 401 or 403 from refuse_token() when the route wants sign-in first. The token check lives with the other account code and wraps the Accounts refusal.

I'm not doing this after the read because by then the memory is already spent. Routes without a body rule take none. I'm also adding adopt() so a socket from systemd can be served, returning its port the way bind() does. Tests should check three things: an oversized account body gets 413, an unsigned sync push gets 401 and its body is never consumed, and a normal-sized push is still accepted.